Settings keeps state that nobody reads. It holds on to the work folder and to the error text of the last failed write, and exposes both through accessors that no caller uses. Drop this dead state so the class holds only what it needs: the key prefix and the two branches.

Today the Settings constructor takes the work folder by value, stores it in m_workFolder, and derives m_prefix from it. After that the folder is only reachable through WorkFolder(), and that accessor appears to have no caller. WriteSetting writes to the user branch and then the machine branch. Each time one fails it copies that branch's error text into m_lastError, and lastError() exposes it. Only the machine-branch path acts on a failure, and its error text is never read. So both members are write-only.

My plan is to make the constructor take a const QString& and compute m_prefix directly from the parameter. I will then delete m_workFolder, m_lastError and their two accessors from the header. WriteSetting keeps its behaviour: it still writes to both branches, and when the machine write fails after a user write succeeded, it still records the ERROR_WRITING_TO_LOCAL_MACHINE marker. The per-branch error strings become locals again. I still need to grep for any remaining uses of WorkFolder() or lastError() and fix them. Tests should confirm that SettingsKeyPrefix() is unchanged for a given folder, and that the error marker is still written.